A station producing units against a shared PostgreSQL ledger has to keep two promises. No MMSI may be programmed into two units, and every MMSI actually sent has to have its ledger row. Today nothing checks that these promises hold when the database is tuned to synchronous_commit = off and the server crashes outright while the line runs, rather than going away cleanly. An operator or DBA can set that option at database level without the line knowing. We need coverage showing that the line survives repeated crashes of such a server without handing out an MMSI twice or losing a row.

The Postgres end-to-end suite has two scenarios today. twoStationsShareTheLedger covers two stations sharing the ledger. serverGoesAwayMidRun covers a server that disappears mid-run and then checks the ledger and the framed MMSIs. Both run against databases with the server's default commit behaviour. Neither touches the case where the database itself says synchronous_commit = off. There a COMMIT returns before its WAL is flushed, so a reservation the producer believes is durable can vanish in a crash. After a restart the producer could then reserve and program the same MMSI again. That breaks both the uniqueness rule and the "every sent MMSI has a row" rule.

To make the loss window real rather than theoretical, I raise wal_writer_delay to 10 s in initTestCase, before the server starts. Asynchronous commits then stay in memory long enough for a crash to catch them. The setting is server-wide, but it only changes when asynchronous commits get flushed. Sessions that commit synchronously are unaffected, which should be every other test's database, since only the new one gets the ALTER DATABASE. I put synchronous_commit = off on a fresh database, "crashing", with its own role, rather than on the shared one, so the other tests keep their assumptions.

The new test runs the line three times. Each round clears the simulator log, waits for the first "programmed MMSI", then lets a few more units go through with a 1.5 s wait. It crashes the server rather than stopping it and expects the CLI to exit with code 9. It collects the framed MMSIs and restarts the server. After all rounds, ledgerBreaches checks every framed MMSI against the ledger rows from kFirst. The harness probably needs setSetting and crash on the server helper, and those still need a look.

If the test fails, the likely fix is in the producer. It should probably insist on synchronous commit for its own session no matter what the database default is. That needs checking where the connection is opened.